One interface that asks "which screen is live?" currently serves every caller: save-all, the item-use popup's buttons, the footer, and the app's foreground and video handling. A fake written for save-all therefore has to pretend to be every screen lookup. Each caller should depend only on the questions it actually asks. The girl-scene test that checks save-all picks up money should then use the save-all lookups.

Today the girl-scene test calls LiveScreens::set(nullptr) to restore the real lookups, then asks LiveScreens::get()->getGirlMoney for the money that setMoney(4321) just stored. GSUtilScreens::saveAll reads everything it saves through LiveScreens: girl money, zukan saves, the Trevanid map, aquarium creatures and final ids, and shiiku points. Other callers use the same object for unrelated things. ItemUseLayer uses it for itemUseCloseTapped, the footer for the credits check, and AppDelegate for the title, story and aquarium checks. A save-all test fake has to subclass that whole surface.

I am splitting it by consumer into SaveAllSources, PopupOpeners, FooterTargets and ShellScreens, each with its own get and set. Save-all and its fake move to SaveAllSources. That means this test should include SaveAllSources.h, reset it with set(nullptr) and read getGirlMoney through it. Otherwise it would be checking a lookup that saveAll no longer uses. The test should still confirm that the real lookup reports 4321 after setMoney and returns true. Probably the remaining LiveScreens users need a look so none is left behind.